On the coach page, a focused scene row opens only with Space, because it behaves like a push button. Keyboard users expect Enter to open it, as it would a link. Once the scene opens, the reply box should have the keyboard so they can type right away.

Today each scene in the picker is a ListRow, which is a QAbstractButton. It clicks on Space, but Return and Enter fall through to the default key handling and do nothing. The fix belongs in ListRow itself, so every row that acts as a link gets the same behaviour. I plan to override keyPressEvent so that Return or Enter with no modifiers calls click() and accepts the event, and every other key still goes to the base class. That way Shift+Enter and other shortcuts keep working. Opening the scene by click or key then has to move focus. CoachPage::render can notice when the page switches into the conversation and focus m_input, but only while the window is active, so it does not take focus from another window.

The test should open the page, give focus to coachScene_0, and press Return. It should then wait until the conversation is shown and the reply is no longer sending, and check that the opened scene is "cafe".